The bridge only speaks MQTT today. Control systems and hardware router panels that talk the Blackmagic Videohub protocol over TCP cannot route the switcher at all. Each switcher should be able to appear as a small Videohub router with two inputs and one output, configured with `--videohub [ADDRESS:]PORT`, `--videohub-allow CIDR,...` and `--state-dir DIR`. The same settings should work in a config file, including per `[device ID]` section, with friendly names and labels. One allow-list should cover every switcher that names none. Two switchers must not be given the same port, and renamed labels need a place to persist.

The option parser's `Apply` knows the broker, link and trace settings and rejects anything else as an unknown setting or option. `IsDeviceSetting` accepts only link kinds and `discovery` inside a `[device ID]` section. The closure in `ParseConfigText` that turns a finished section into a `DeviceOptions` copies only target, netPort and discovery. So even once the Videohub server exists, nothing would reach it from the command line or a config file. The need is plumbing: one parsed Videohub setting per switcher, plus a bridge-wide state folder.

The Videohub names (listen address, allow-list, friendly name, input and output labels) live with the server's own code. So in `Apply` I route anything `IsVideohubSetting` recognises to `ApplyVideohubSetting`, which fills `o.videohub` and reports why a value is bad. That keeps the parsing rules in one place and not spread over this file. `state-dir` is bridge-wide and simple. I only demand an absolute path here, because a relative one would depend on the working directory of a service. The help text mentions that `$STATE_DIRECTORY` under systemd wins, and that precedence still needs checking where the folder is actually used.

For sections, `IsDeviceSetting` also takes the Videohub names, and the section closure copies `videohub` into the device. I reset the per-section layer by swapping in a freshly built `Layer` rather than assigning `Layer{}`. The effect should be the same empty layer, but it is probably easier on the richer options type. I still need to confirm `Layer` and the Videohub option struct build cleanly either way. In the single-switcher path at the end of `ParseBridgeOptions`, `d.videohub = o.videohub` joins the link and target copies.

The top-level check needs care. Before any section, `topLevel` records the first line that names a per-device thing, `id` or a link kind. `videohub`, `name` and the labels belong to a switcher, so they count too. `videohub-allow` does not, because at the top it is meant as the default for every switcher. After parsing, each device whose `allowGiven` is false takes the bridge's `allow` and `allowText`. A section that names its own list keeps it. In single-device mode the device already holds the same values, so this step changes nothing there.

Two servers on one port would fail at bind time with an unhelpful error, or worse, one would silently win. So I compare every pair of devices. When both have a nonzero port and the same address, I fail with `BRIDGE_EXIT_USAGE`, naming both ids and the `address:port`. Port 0 means no Videohub for that switcher and never clashes. The loop compares each device only with the ones before it and stops at the first clash, naming the earlier device first.

Tests should cover several cases. `--videohub` in single mode lands on the device. Per-section `videohub` values stay separate. A top-level `videohub-allow` is inherited by a section without one and ignored by a section with one. A top-level `videohub` before sections trips the same `topLevel` handling that a link kind does, while `videohub-allow` does not. Two sections sharing an address and port fail with the usage exit code, while the same port on different addresses passes. A relative `--state-dir` is rejected and an absolute one is kept. Finally, a bad Videohub value surfaces its reason through `bad`.